The test sources no longer match the project's formatting conventions. Many lines run past the column limit, some braced initializer tables and long call chains are wrapped by hand in ways the formatter would not produce, and at least one test file still uses four-space indentation where the rest uses two. As a result, running the formatter over the tree creates unrelated churn, and later edits get mixed with layout noise. The test files should be brought into the project's standard format, with nothing changing in what any test checks or how it behaves.

What is wrong is their layout. Several statements overrun the column limit: the check in CrossReferencesHold that a cross-reference offset points at "n 0 obj", the two places that split the `pdfimages -list` output into lines, the expected column list built from `gray`, and the signature of FrameHeader. The `cases[]` tables in VirtualPdfPrinterIsA4WithoutPhysicalOffsets and PicturesWithoutAUsableStreamAreDrawnFromTheirPixels are packed by hand. Two EXPECT_FALSE calls in FilesThatCannotBeMadeWholeAreReported wrap their lambdas in a way the formatter would not reproduce. The other test files have the same problem. One of them is still indented with four spaces, for example the Rounding and CodePage tests.

The cause is drift. These files were written or edited without running the formatter, so they disagree with the style the rest of the project probably enforces through its format configuration. I want the formatter's output to be the reference, so running it again leaves the files unchanged and future changes contain only real edits.

I'm not going to fix only the lines that look worst. I'll apply the formatter to the whole files as they are. If I wrapped things by hand I would pick different break points than the tool, and the churn would come back on the next run. Letting the tool decide also explains some results I would not choose myself. When the FrameHeader byte initializer no longer fits on a line, it goes to one element per line. When the first `cases[]` table no longer fits on one line, it breaks one entry per line. The EXPECT_FALSE calls get `.second` on its own line after the wrapped PassThrough call. These are less compact, but I'll accept them instead of adding format-off markers, which would cut the files out of the check.

A few spots need a careful look, because reflowing must not change meaning. In the CodePage test, the expected string is written as "a\x80" "b" as two adjacent literals so that the hex escape stops before the 'b'. The formatter may put these on separate lines, which is fine, but they have to stay two separate literals. Any trailing comments that move, such as "the same object" and the notes on the euro sign and the emoji, need to stay attached to the statements they describe. In this file, the `<< k.what` and `<< "no table to correct"` messages must still apply to the same assertions after the rewrap. For the raw-string regular expression in FirstWord, only the ternary after it gets reflowed, and the pattern itself must stay unchanged.

The scope is every test source that has drifted. That includes the rounding and code-page tests, the command-line tool tests with their RunTool and Bin helpers, and the backup-archive tests with their Int, Entry and Installation helpers. No production code or build files need to change for this.

No new test is needed, because nothing about behaviour is supposed to change. The existing suites should pass exactly as they did before. The real check that the work is complete is that running the formatter over these files afterwards produces no changes. I would also diff the files with whitespace ignored, to confirm that no token was added, dropped or reordered, and pay particular attention to the string literals and lambdas.